In the browser (the WebAssembly build), the Euler pair loop has no vector kernel. EulerSteps asks for AVX or AVX-512, which the build cannot have, so every step drops to the scalar kernel. Browser users should get a vectorised step using WebAssembly's 128-bit SIMD, with results that stay bit-for-bit the same, while tests and benchmarks can still name each kernel.

Today EulerKernel has Portable, Avx and Avx512. EulerSteps picks Avx512 from kEulerWideFrom bodies when the CPU runs it, and otherwise asks for Avx. RunLaw only branches to AvxRows or Avx512Rows under QV_EULER_AVX. Without that macro it always runs PortableRows<4>. So a browser build quietly goes scalar. I want a fourth enumerator, Simd128, backed by a rows type built under a QV_EULER_SIMD128 guard. EulerKernelRuns reports it true when that guard is compiled in.

For the choice, I keep the AVX-512/AVX preference and fall back to Simd128 only when the chosen kernel doesn't run. If Simd128 is missing too, RunLaw drops through to the portable kernel, matching the header's promise that a kernel the processor or build lacks falls back to the portable one. Because RunLaw tests the kernel name inside each guard, `kernel` can end up unused in some builds and needs [[maybe_unused]]. Tests should pin that Simd128 gives results bit-identical to Portable for every force law, and that EulerKernelRuns(Simd128) is false outside the browser build.